A subclass of the AT processor sometimes needs to send a line of its own between two lines of a running command queue, for example a pending confirmation while the init queue is going. Today, once the reply to a queue line is accepted, the queue sends its next entry straight away, on top of the subclass's line. The queue should pause in that case and carry on once the subclass's line has ended.

Today QueueNext judges the reply to the entry before queuePos_ through DoReplyOk, then loops over the queue and sends the entry at queuePos_, or ends the queue when none is left. It passes the answered line's generation to PrepareLine, but nothing checks whether some other line has gone out since that one. A descendant that sends a line from DoReplyOk therefore gets the next queue entry sent right after it, and the two replies collide. The descendant also cannot tell how the line ended: DoReplyOk only returns a bool, and checking ATState() afterwards races with the owner thread.

I will move the send loop into SendQueueEntry, which takes an optional pointer to the answered generation. While holding engineMutex_, if the pointer is set and lineGeneration_ no longer equals it, the function returns without sending, so the queue is held rather than ended. The same lock guards the check and the read of queuePos_. A new ResumeQueue calls it with no generation, so the descendant can send the entry at queuePos_ once its own line is done, and no reply is judged. I also split DoReplyOk's pause and EndLineWithReply into AcceptLine, which returns the TATState that ended. TvqGsm can then confirm after an atCommand line, or send its line between entries when the state is atQueue. I prefer this to having the descendant cancel and rebuild the queue, because queuePos_ stays exactly where it was. Empty entries are still skipped in the loop, and the generation check runs again each time round, which is harmless.

A test should run a two-entry queue whose DoReplyOk sends an extra line after the first reply. It should check that the second entry does not go out until ResumeQueue is called, and that a queue with no extra line still runs straight through to DoQueueFinished.